On Sales Orders, Save stores whatever the exchange ticket box can be loosely read as. "1,2" is stored as ticket 12 and "7 OR 1=1" as ticket 7, even after "Sales Order NOT found!". Save should refuse with a message and store nothing when the box names no whole ticket. A reference or code containing a look-alike character should also be refused rather than stored as typed.

SaveSO works on a copy of the screen, so a failed save leaves the form as it was. It stores every text by one rule, but nothing first checks that the exchange box names a ticket. The loose reading turns separators and trailing junk into a number, so the wrong exchanged order gets recorded. I want the check at the very top of SaveSO, before the copy is made. It uses ExchangeTicketOf on screen.txtBExchSO and throws core::Refused with NotAWholeExchangeTicket, a vbExclamation and the "Sales Orders" title, so nothing is written. Right after it I call core::RefuseLookAlikeReferences with OrderColumns(), so references and codes are refused as well.

The free-text order gets the same checks, and its column table has to mark which boxes are references. OrderColumns probably needs the same marking. A test should type cases like "1,2", "1e1", "7.5" and "7 OR 1=1" into the box. For each, leaving the box and then pressing F10 or Alt+I should each show the message once, store nothing and keep the typing. "1,000" and "7" should still save.